The limit on what the program keeps of a mail reader's answer is only as good as its counting, and today the counting for a refusal falls short: the error keeps a UTF-8 copy of its description that is never counted, so a large description can hold more memory than the budget allows. Every kind of item kept from an answer (To addresses, attachments, headers, a message's own texts, a refusal) should be counted close to the memory it really takes. When an answer goes past the budget, it should be refused with a clear reason, and none of it should be left in memory.

MessageFrames takes an answer frame by frame and, for each item it keeps, passes a byte count to keep(), which weighs it against the budget the answer may take. For a refusal, takeRefusal reads the source, up to kListText, and the description, up to kMaxHeaderValue. It counts held(source) plus held(description) and then builds a MirlError from the number, source and description. That count covers the two QStrings and nothing more. As I understand MirlError, it also keeps a UTF-8 copy of its description. That copy is a second block the allocator hands out and no one counts, so a refusal carrying a long description takes noticeably more than it says.

I mean to count the copy where it is made. I will add kBlockBytes for the block's own bookkeeping and three bytes per character plus one for the terminator, since a UTF-16 unit never encodes to more than three UTF-8 bytes. I could count the exact encoded size by converting the description before it is kept. That would mean building the copy before deciding whether there is room for it, and it would split the refusal from the other items, which are all counted from their sizes before anything is held. An upper bound is enough, as long as it does not overshoot so far that the count stops meaning anything.

The refusal is only the case I know of. I cannot be sure the other items are counted honestly unless something measures them. So the test should compare each kind of item against the heap itself. I plan to read glibc's mallinfo2 and take uordblks plus hblkhd, so that large blocks mapped on their own are included, before and after taking an answer. That makes the test specific to glibc, which is acceptable for this project's test build but is worth noting.

The test needs inputs large enough to stand out from allocator noise:
- 2000 To addresses made of kListText-long strings
- 2000 attachments with long names
- 20000 tiny headers plus 20 Subject headers of 60000 characters, to exercise both the per-item overhead and the large values
- a message whose class, subject and sender are 200000 characters
- a refusal with a 60000-character description

I build each message with putMessage, keep only its 'm' frame, then append the middle frames and a closing 'z' frame that gives the counts. For each case, the test first reads the answer with no limit and checks two bounds: the memory held must not exceed what frames.kept() reports, and the count must stay within twice the held memory plus 4 KB, so an overly generous count also fails.

The test then reads the same answer with a budget one byte below the count it just measured. The answer must be refused and produce no result. The WireError must read "its headers, addresses and attachments would take more than the %1 of memory a message of 16.0 MB may take", with sizeText of that budget filled in. Once the frames object goes out of scope, the heap must have grown by less than 64 KB, which shows that nothing from the refused answer stayed in memory.

If another kind of item fails the first bound, its own count in MessageFrames probably needs the same kind of correction, and I will check each one as the test reports it. I also need to include the header that declares kListText and sizeText in the test.